When a user confirms the password for remote setup, the main window only flashes into setup mode and shows a "setup not available" status line. It should open the actual setup pages for the current recorder, and hand the window back once those pages close.

Right now, once the outcome says to enter setup mode, onRemoteSetup turns the viewer's setup mode on, shows string 7010 as a status line and turns setup mode off again. The setup pages never open, so a confirmed password leads nowhere. The viewer now owns a setup-mode object reached through Setup(). Its Open() opens the setup host over the video pane, and it leaves setup mode when the host closes. So the dialog only needs to call m_viewer->Setup().Open() and stop toggling the mode itself. That also makes kStrSetupNotAvailable dead, so I remove it.

Open() returns false while the session has no block yet. For now I ignore that return here. Whether a notice is wanted in that case still needs a look. The test should change as well. After the confirmed password it should expect no message box, SetupMode() true and the host open. Then it calls Host().Exit() and waits until setup mode clears.